In the in-memory test environment, committing a file batch writes each pending file straight into the environment's file map. It does not go through the environment's ordinary write path for a single file, so batched writes can diverge from single writes in whatever bookkeeping that path does. The batch is also a separate public class beside the environment, though nothing needs to name it. Committed batch files should be written exactly as a single write would write them, and the batch should stay an internal detail of the environment.

Today MemoryFileBatch is declared ahead of MemoryEnv and needs a forward declaration of the environment. Its two members are defined inline after the environment class. add calls env_.checkWrite, so with failWrites set the add fails, and otherwise queues the path and bytes. commit then loops over pending_ and assigns each entry into env_.files, moving the bytes out, and clears the list. That assignment is the real problem. Every other write in the environment goes through replaceFile, and the batch skips it, so a committed file may not get the same treatment as a file written alone. I still need to check exactly what replaceFile does beyond storing the bytes.

I want the batch to live only inside startFileBatch as a small local struct holding a MemoryEnv reference and the pending list. That removes the forward declaration and the out-of-class definitions. Its add stays the same: checkWrite first, then queue. Its commit calls env.replaceFile for each pending entry and then clears the list. This lets the environment keep one write path. Patching the direct assignment to copy that bookkeeping by hand would drift the next time replaceFile changes. The loop now binds by const reference and passes the bytes, so nothing is moved out before the list is cleared.

One edge case needs a look. If replaceFile applies its own checks, such as failWrites, then flipping that flag between add and commit could now fail at commit. I should confirm that outcome is acceptable. Any code that named MemoryFileBatch directly has to stop doing so. A test should pin down that nothing appears before commit, that the files appear after it exactly as single writes would leave them, and that adds fail while failWrites is set.